The application object in collectapp.h has grown into a catch-all. It holds the special-collection type codes, the identifier floors, the database-password setting and its lookup, the folder helpers and the interfaces the shell installs. Any code that only needs the Want List type code or the stored database password has to go through CCollectApp for it, which ties importing, reporting and services to the whole application class. These small, self-contained pieces should live on their own, so callers depend only on what they use. Behaviour must not change.

Today the collection import code names the special collections as CCollectApp::kWantListType and CCollectApp::kTrashCanType. It uses them when it merges the imported Collections table and when it gathers wanted notes into the local Want List. It gets the fallback password from CCollectApp::GetStoredDatabasePassword() when no password is in effect. None of these needs the application instance. They are static constants and a static lookup that happen to sit in the class. That is why this file, the report reader, services_db and the shell all pull in CCollectApp's full surface for them.

I am moving these out of the class into small headers of their own. The type codes go to data/specialcollections.h. The password setting and its lookup go to data/databasepassword.h. The folder helpers move out the same way. In this file that means including the two new headers and dropping the CCollectApp:: qualifier. The free names kWantListType, kTrashCanType and GetStoredDatabasePassword() should keep their present values and behaviour. An alternative would be to leave aliases in CCollectApp pointing at the new names. That would keep the coupling the move is meant to end, so every caller switches instead.

The import logic itself stays the same. A Want List or Trash Can row from the other file still maps to the local collection of that type, and is created if missing. The Want List still gets the fixed name "Want List", while the Trash Can keeps the source name. The password choice still prefers app.GetPasswordInEffect() and falls back to the stored password only when that is empty. The file still needs collectapp.h, because ImportIntoDatabase takes a CCollectApp& and calls GetPasswordInEffect on it.

Every other user of the removed members has to change in the same step. That includes services_db, the report reader, the shell's folder code and the settings tests. The identifier floors and any remaining uses of the folder helpers probably still need a look, or the build will catch them. The existing DatabasePasswordSetting tests should keep passing against the free function. They already pin down two cases: with nothing stored the lookup returns kDefaultDatabasePassword and never writes the setting, and a stored value replaces the default. An import test with a source Want List would confirm the type codes still match.